When a camera action file opens fine but its animation points at something that isn't a readable regular file, such as a folder, the camera command should still fail the way other bad input does. It should exit with status 1 and print one line. That line should name the action, its file, the animation path and the plain reason, for example "is a folder". A wrong `defaultPaths` then shows up at once as a clear message rather than something vague or stuck.

The camera CLI test already pins the one-line failures. Examples are an unknown mode, an action file that does not exist below the resource root, and a bad scene number. None of them covers an action file that opens but names an animation that cannot be read. The shared reader now opens without blocking and checks with fstat before reading. It refuses a folder with "is a folder", anything else that is not regular with "is not a regular file", and anything over its limit with a size message. I want the camera path to carry that reason through to the user's single line.

For the case I build a small tree in the test's temp dir, suffixed with the pid so parallel runs don't collide. It contains resource/ini/Brivanta/common/folder.ini with defaultPaths=resource\ini, and an [opening] section whose action is dolly. The animation path then resolves to the resource/ini directory itself. A folder is a simpler fixture than a pipe or an oversize file, and the other reader tests already cover those.

The expected line pins several things. The first is the status of 1. The text must say the file resource\ini\Brivanta\common\folder.ini "opened but its animation did not load". It must name the Windows-style resource\ini, then "cannot read animation file" with the resolved host path under the tree, then ": is a folder". The exact wording of the animation part comes from the animation loader, so it probably still needs checking against that code. I remove the tree at the end of the test.